When a scheduled goal finishes successfully, the store moves the schedule on using the definition as it was when the lease was taken. Another client can edit the schedule while it runs: change its cron expression or zone, set a new next run, turn it into a one-time schedule, or pause it. Today the success overwrites those edits. It recomputes `next_run_at` from the stale expression, or disables a schedule that is now recurring. The success should record only the run's outcome and keep every change another client made during the run.

Right now `mark_schedule_success` takes the leased `ScheduleDefinition` and decides from it alone. If the leased `cron_expr` is non-blank, it computes the next occurrence in the leased `timezone` and writes `next_run_at`. Otherwise it disables the schedule. Both go through an UPDATE guarded only by `lease_owner`, so anything another client wrote between lease and completion is lost: a new next run, a new expression or zone, a switch between one-time and recurring. The cause is that the decision rests on the snapshot, not on the row.

I'll re-read the row at completion, still requiring our `lease_owner`. I'll select `cron_expr`, `timezone`, and whether `next_run_at IS` the value we leased with. If nothing comes back, the lease moved on or the row was deleted, and I return success without writing. If `next_run_at` changed, the other client owns it and `enabled`, so I write only the outcome: `last_run_at`, cleared error, count and back-off, and the released lease. Otherwise I compute from the current expression and zone, or disable when the expression is now blank. I'll leave `enabled` untouched on the cron path, so a paused schedule stays paused.

I won't try comparing whole rows against the leased snapshot. What decides ownership of the next run is simply whether `next_run_at` moved. This only holds inside a write transaction, so the header comment must say callers need one. The unschedulable path stays, but it now uses the current expression.

The dispatcher probably wants to wait on the store lock for as long as the lease lasts. For that, `DueSchedule` gets the `lease_until` that acquisition wrote. It may also need to know whether a schedule was paused meanwhile, so I'll add `schedule_enabled`. Tests should cover a table of edits (expression plus zone plus next run, one-time to daily and back, next run cleared, expression only, zone only, paused, prompt only) and check the columns after the success.